In the spreadsheet export, only the first 65,530 web addresses become links; the sites of later rows come out as plain text with a warning. The library also holds every link until the workbook closes, which costs around 140 MB at that count. Every http or https site should be a clickable link that looks like Excel's own, on any number of rows, with memory that stays flat and no warning.

Today writeWorkbook hands each web address to libxlsxwriter as a real hyperlink. That runs into two walls. Excel keeps at most kMaxWorkbookLinks (65,530) links in a sheet, so WorkbookOutcome counts the rest in unlinkedSites and the caller warns. And although constant-memory mode streams the cells, the library keeps every link until close and then spends about 2 KB on each while writing the sheet's relationships. The header comment documents both costs. Writing each site as a =HYPERLINK("site","site") formula avoids both, because a formula is a plain cell and streams like one. Splitting the sheet or dropping links past the limit would only hide the problem.

A formula has limits of its own. A string inside it may hold at most 255 characters, counted in UTF-16 units with its quotes doubled, so I need a UTF-16 counter. Non-web addresses, control characters and text Excel would read as an _xHHHH_ escape stay plain text, and only a checked web address ever goes into a formula. Links get their own format, blue 0x0563C1 with a single underline, to look like Excel's. The limit constant, the unlinkedSites field, the caller's warning and the old 255-byte rule all go. Tests should check the exact formula text in each linked cell and that only those cells carry the link look. They should also check that no relationship links are left and that quotes are doubled.